Windows can be resized without limit today. A window system with no manager can hand a window sizes like 16000×16000, and the buffer kept for each window grows with it. Every window should grow to at most twice its own size, on every screen. This applies to the main game window, the About window and the rest.

Right now MyForm::fittoscreen works out the client size from twiprect(map_, 0, 0, 14370, 11925) and sets the geometry to that size plus menuheight. It does this only when the window is not maximised or full-screen. Nothing caps how large the window can later become. setupwindow only resizes to the twips size. So whatever size the window system asks for is accepted, and the surface behind it grows to match.

I want one helper, boundwindow(window, own), that I can call wherever a window gets its own size. It should hold the window to twice that size. In fittoscreen I call it with client plus the menu height, so the menu bar counts toward the bound. I call it before the maximised check, so the bound is refreshed on every screen change even while the window is maximised. setupwindow calls it with the size it has just resized to.

A test should resize the window handle to twice its own size, then to 16000×16000, 7680×100 and 100×7680. Each time it should expect given.boundedTo(own * 2), with the handle's size agreeing with the widget's. It should run on both the 100 % and 200 % screens, and for FormAbout.